Reading a table file's lines gives back an empty list both when the file is missing and when it exists but cannot be read, for example because its encoding cannot be told. Callers such as an interrupted restore's mark or the parts table then act on nothing. An unreadable file should be reported as a failure, with the benchmarks still fed plain lines.

At present readTableLines hands back a QStringList, empty when the file is missing and also empty when reading fails. I am changing it to return Result<QStringList>, so that ReadFailed or UnknownEncoding reaches the caller. finishInterruptedRestore can then keep a mark it cannot read and tell the user why. InquiryEngine::readParts can record the parts table as a problem and keep the part names it read before. Every caller now has to choose what a failure means. The benchmarks in this file take lines from the Kivo schedule file and from a customer's history file, through BM_ScheduleUpdate, BM_ScheduleWriteOnce and BM_HistoryWriteOnce. They only need a plain list.

Unwrapping the Result inline at each call would repeat the same handling several times. So I will give the benchmarks a shared helper, tableLinesOf, which probably unwraps the result and treats a failure as fatal, because bench data that cannot be read is a setup fault. The test files get a similar linesOf. The existing empty check in BM_ScheduleUpdate still skips when there are no schedule lines. A test should pin down that a mark written as UTF-16 without a byte-order mark is reported under the interrupted-restore heading, that the mark is kept, and that the data folder is left untouched.